When a camera settings page cannot be read, it still looks filled in. Its controls keep whatever they were built with, or show the previous channel's values after a channel switch, and these look like the camera's own values. A Save on such a page then reports "Configuration failed", or "Operation failed!" on one page, instead of saying the read failed. The failure mark can also shift the page when it appears. A page never read should show no values, every page should give the same read-failed message, and the mark should leave the page's layout where it was.

The test walks every camera page through a set of conditions: reads that fail, empty bodies, a re-read that fails, and an entry picked again. It checks what the page says and what a Save sends. After a first read fails, it only checks that the read state reaches Failed and that labelReadFailed is visible. It never looks at what the controls hold, so a page that shows its build-time defaults, or the previous channel's values, passes. The expected toast on Save is SharedTexts::configFailedText(), except on page 14008, which expects the literal "Operation failed!". That split message is itself part of the problem. The user sees a generic failure rather than being told the page was never read.

I want the test to state the new promise plainly: a page never read shows no values. To check that, I compare shownValues(shown, kOperatorChoices) with an empty list. The difficulty is that some controls never hold camera data. On these pages the channel combo and the sync-local-time checkbox are the operator's own choices, so I keep them in a small list, kOperatorChoices, and exclude them. The alternative of listing every value-bearing control per page would go stale as pages change. An exclusion list of operator-held controls is short and stable. The NVR test does the same with its own, longer list, which includes the plan's brush and copy targets.

The channel-switch case needs the same check. After pressing Up to go back to channel 0, the read fails. Without an assertion, the second channel's values could stay on screen labelled as the first's. So I assert that nothing shows there either. I also keep the existing check that exactly one read is sent for the one change and that a Save sends no set.

The failure message becomes one text everywhere: SharedTexts::readFailedText(). It replaces configFailedText in the general failure branch, in the re-read branch and in the channel test. The special case for 14008 goes away, since that page should say the same thing as the others. The NVR test, the layout test and the device-setting test move to the same text, and the layout test also checks that labelReadFailed carries it.

For a re-read that fails, the header already says the last good read stays on show. I add "where it was". I take placesOf(shown) before forcing the failure and compare it after the mark appears, so the mark must sit in its own room and not push the page's widgets around. Until now, pages with fewer than two reads were skipped for RereadFails. There is no reason a single-read page cannot be re-read and fail, and those pages are exactly where a mark could displace the only block. So I drop that skip, and every page gets the row.

Two edge cases matter. Pages with no reads at all stay outside the value check, since it sits inside the `!page.reads.isEmpty()` guard. The re-read case compares shownEntries with the earlier snapshot, so "shows nothing" must apply only to a page that was never read, not to one that was read before. The tests should pin down four things: the empty value list after a first failure, the unchanged widget positions after a re-read failure, the single read-failed toast text, and that no set reaches the camera in any of these cases.